The catalogue state carries scratch data for whichever archive is being read: its header, directory count, mission and BIN entry lists and a first-archive flag. Callers such as the fuzz harness must prime these fields by hand. The catalogue should hold only catalogue results, with per-archive reading data kept separate.

Today CatalogueState mixes the lasting catalogue (Missions, MapNames, GameDirectory) with reader fields: FirstArchive, DirectoryCount, ArchiveHeader, PffMissions and BinEntries. WalkPffDirectory, DecodeArchiveMissions, ReadMapNames and ReadPffArchiveByParts all read and write them through State. So the fuzz target has to set LastMission to 0, FirstArchive to true and compute DirectoryCount before walking. ReadPffArchiveByParts also has to clear PffMissions and resize BinEntries itself so that one archive's entries do not carry into the next. FirstArchive exists only to pick between LastMission and LastMission + 1 as the first row.

I plan to give the header, mission entries and BIN entries their own directory object, local to each read. WalkPffDirectory fills it, and DecodeArchiveMissions and ReadMapNames take it next to State. I could keep the reset calls and just document them, but a fresh local object cannot leak between archives. I drop DirectoryCount because nothing shown reads it. The first row becomes LastMission + 1 in every case, so I need to check that LastMission's default gives the same first row the flag used to give. The harness and the bounded-cost tests have to build the directory themselves. The fuzzer should still pin down that a whole-buffer read and a read by parts yield equal Missions.